The test and benchmark sources carry no licence marker. Their formatting also drifts from file to file: some overlong lines run well past the column limit, aligned initialiser tables are laid out by hand, trailing comments use two spaces before the slashes, and the lilv iteration macros are written in a style that clang-format does not produce. Each source should declare its ISC licence in a machine-readable first line, and each should be laid out the way the project's formatter lays it out. That way licence scanners and a formatting check pass cleanly, and later diffs show only real changes.

This file is the VST3 bundle test. It loads quennet.vst3 as hosts do, renders every factory preset and compares the result with quennet-render, and checks the parameter list against the LV2 bundle's. Its first line is a prose comment, so a scanner that reads SPDX tags finds no licence here. The licence is ISC, so the file should start with an SPDX-License-Identifier: ISC line above the existing description. The other test, benchmark and header sources need the same line, and most of them change for the same reasons as this one.

The second part of the job is formatting. Several lines in this file are wider than the formatter allows. One is the left-channel assignment in testSignal. Another is the EXPECT_NEAR on the normalised default, with its 1e-12 * (1.0 + std::fabs(lv2Default)) tolerance. The renderer argument vector in EveryFactoryPresetRendersWhatTheRendererRenders is not one of them, though the formatter realigns it. I want to run clang-format over these files rather than wrap them by hand, so the result matches whatever the configuration says and stays stable on the next run. Hand-wrapping would just start the drift again.

The formatter's choices come with side effects, and I accept them. It column-aligns braced initialiser lists such as kNotes and the renderer argument list, so the padding inside those braces changes. It treats LILV_FOREACH as an ordinary call. That means the space before the parenthesis goes away and the opening brace moves to its own line. In another file, where the macro's body is a single statement with no braces, the body ends up at the macro's own indentation. This reads oddly, but it is what the tool produces, and it is harmless because the macro expands to a for loop. I could register LILV_FOREACH as a ForEachMacros entry in the configuration so the old style survives. That would be a configuration decision for the whole project, though, and this task is about matching the tool as it is. Elsewhere, one-space trailing comments, constructor-initialiser indentation and collapsed short functions come along for the same reason.

The hard rule is that nothing may change meaning. Every edit here is whitespace, line breaks, or a comment line at the top. The data stays the same: the notes (positions, lengths and pitches), the renderer's arguments and their order, the tolerance expression, and the seed arithmetic. The header with the double-precision preset renders matters most, because its kNotes table and its makeInput constants feed reference outputs. Only the wrapping of those may move.

Before I finish I still need to check the rest of the tree. Sources under src probably want the same SPDX line. I also want to confirm that no generated or vendored file is swept into the formatting run, since reformatting third-party code would make later updates noisy.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The VST3, CLAP and lilv host tests and the preset-doubles comparison should all still pass with identical, bit-exact results. A clang-format dry run with errors enabled over these files should report nothing, and a grep for the SPDX line at the top of each source should find it everywhere.